The X11 program tests currently skip quietly when Xvfb or xdotool is not installed, so a machine without them reports green while never exercising the tests. A missing tool should fail the test, naming the package to install, the way other tool-dependent tests already do.

Right now TProgramOnX11::SetUp looks up xdotool with FindProgram and calls GTEST_SKIP when it is empty. It also skips with Xvfb.Start's reason whenever the server does not come up. That folds two different cases into one harmless skip. A tool that is not installed is a setup gap, and the developer should be told which package fixes it. An Xvfb that is installed but fails to start is a real failure. The project already has REQUIRE_PROGRAM, reached through the Xvfb helper header, which pairs a program with its package, so I use that rather than writing my own failure message. I check xdotool (package xdotool) and Xvfb (package xvfb) before anything runs, and I turn the Start check into ASSERT_TRUE carrying Why.

I keep the FindProgram call for xdotool because the fixture needs its path later. I rewrite the class comment so it no longer says the tests skip. The sibling X11 tests, clipboard and screen, get the same treatment, and so do their header comments. A quick check is to hide xdotool from PATH and see the fixture fail with the package named, not skip.